A table backup today captures only the entities that are present at the time of the run. An incremental chain therefore cannot tell a restore which rows were deleted, and a point-in-time restore brings deleted entities back. We want a backup job to be able to record, after its scan, the set of keys that exist in the table. That record must be written only when it is whole. If listing the keys or syncing them to disk fails, the job should report failure, but the data backup must stay complete, and the next run should list only the keys again.

At present the backup job scans a table into data files and then marks the folder's manifest complete. Nothing records which keys existed, so a restore to a point in time has no way to leave out entities that were deleted before that point. The plan is to let the job, when its options ask for it (a `keySet` option), list PartitionKey and RowKey after the scan with a `$select` query and write them to a keys file, `keys.jsonl`. The manifest's `keySet` member would then name that file and carry its line count. The manifest side already needs to accept only that one name and refuse any other path, and to report "key set" in the error when it does.

The ordering is the hard part. I don't want the key listing tied into the data scan, because a failed listing page would then throw away a backup that is otherwise good. So the data is finished and the manifest is made complete first. The key set is written to a temporary file, synced, renamed, and only after that entered in the manifest. A failed page or a failed fsync leaves the manifest complete, `hasKeySet()` false and no `keys.jsonl` in the folder. On the next run the job sees a complete folder that lacks a key set and fetches the keys' pages only, not the data again. The same path should cover a folder that was first backed up without the option and is later run with it.

The test should cover both faults. In the first, query number 11 fails, which with 95 entities is the first key page after the scan. In the second, a plain complete backup runs first, and then the key set's first fsync is failed through FaultyFileSystem. In each case the faulted run returns Failed and the manifest is complete with no key set and no keys file on disk. The rerun returns Complete and issues exactly 10 queries, each of them a key `$select`. The manifest then records 95 lines, and BackupReader verifies the folder, which checks that the keys file's checksum agrees with the manifest. Checking for the file means the test needs unistd.h for `access`.